Stopping the command controller right after starting it sometimes leaves the pump thread running. The controller's stop request usually reaches the pump before its queued start does, and that early stop appears to be lost, so the pump waits out its long timeout or never ends. A stop should end the pump whatever order the two arrive in, so shutdown stays prompt and reliable.

The controller queues a start to the pump thread and may call stop before that start runs. The pump offers `requestStop` and a blocking `doRun`, and emits `started` and `stoped`. My guess is that `doRun` resets its stop state on entry, so a request made earlier is wiped out and the loop blocks with `longTimeout`. I still need to confirm that in the pump's code. The fix is probably to stop clearing the flag at loop entry and clear it where a fresh start is actually requested. That way a stop made before the run still counts, and a restart after a finished run still begins clean, which the existing start/stop tests should keep covering. Adding more waiting or timing in the controller would only make the race rarer, not remove it.

Going through the controller would hit this ordering usually but not every time, so the test drives the pump directly and makes the order certain. It constructs a `CommandPump`, calls `requestStop`, then runs `doRun` on a `QThread::create` thread. It asserts the thread ends within `eventWait`, and that `started` and `stoped` each fire exactly once, so an immediate stop still reports a normal start and stop. If the thread hangs, the test stops it again and joins before failing, so a broken build does not leave a running thread. The test needs `commandpump.h` and `<QThread>` included, and it needs `doRun` and `requestStop` reachable from the test.